Changing a value in the settings document can also change an earlier copy of that document, because the two still share their data. A batch that is never committed, or whose commit fails, should leave the store exactly as it was. Right now the old values are lost.

The non-const FindSection calls the const overload through std::as_const and then casts away the const. SetValue casts away the const in the same way on what FindLine returns for a section. The const lookup walks m_sections and the lines without write access. If these are implicitly shared containers, as seems likely, no detach happens. The pointer that comes back then points into storage that a copy of the document still shares. Writing through it changes that copy as well. A batch probably keeps such a copy so it can go back to the old state, and this quietly breaks that.

I will do both lookups in plain non-const loops, matching on the folded name and on a non-empty Key with the same FoldedKey. Iterating that way detaches first. Other places that use const_cast on a lookup result still need a look. The tests should show that a batch without a commit brings back an overwritten key and an erased section, and that a failed commit leaves both the old value and the missing key as they were.